When a totals run works out the tax and amounts of payments on earlier lines, the payments made against invoices' freight are matched by searching every invoice for every payment. On books with many invoices this makes runs slow. Each freight payment should find its invoice directly by the invoice's key, with the figures unchanged, for both ledgers.

In earlierLines I loop over InvoiceFreight::LineSources(ledger.ledger) and join every source to the payments with x.LineNumber = p.InvoiceLineNumber. For the invoice lines themselves that join is fine. The later sources hold the invoices' freight, though, and a freight line is numbered by its invoice's number negated. So its LineNumber is probably computed from the invoice's Number rather than stored. SQLite then cannot use the invoice's unique key to reach it, and the plan scans the invoices for each payment in the year. The fix is to change the join condition, not the freight source. I treat the first source as the lines and keep the LineNumber join for it. For every later source I join on x.InvoiceNumber = -p.InvoiceLineNumber. That lets the planner search the invoice table through its autoindex on Number. I still need to check that each freight source exposes InvoiceNumber, and that LineSources returns the lines first.

The result should not change. A payment on an ordinary line has a positive line number, so its negation matches no invoice, assuming invoice numbers are positive. That is worth confirming. The bindings and the rest of the query stay as they are. The test should trace a run, pick out the statements that join InvoicePayments and BTransactions to the freight, and require a plan of SEARCH on the Customer or Supplier invoices' autoindex with Number=?. It should also require at least two such statements, so that both ledgers are covered.